Result codes are written as bare numbers such as 0 and 8 in the errors storage. Other files define their own local copies of the same codes, and the singleton code uses different local names for those values. The codes should have one shared, named definition that every module uses, so a code means the same thing wherever it is checked.

ErrorsStorage treats a return of 0 from IsSingletonStaticDataStorageAvailable as "available". Describe returns 8 when there is no record for the current thread and 0 when it fills in ErrorInfo. These are the same values as kNoErrorRecorded and kOk in the SODetails enum, but that enum sits in the error-reporting header, which ErrorsStorage does not use here. Meanwhile the singleton code defines its own kBadId, kNotCreated and kTornDown, and the text codec has its own small enum. I'll move the framework-wide enum into a header of its own and include it here. Then ErrorsStorage can name the codes without pulling in the reporting machinery, and I don't add a fourth local copy.

The values must not change. Describe still returns 8 and 0, and IsAvailable still compares against 0. Nothing else in the file changes. The existing test that checks for 8 on a thread that never failed should keep passing, and it can assert kNoErrorRecorded instead of the bare number.